In the desktop POS app, standard editing shortcuts in page text fields do not work as users expect. Select-all, copy, paste and caret movement typed into an input should act on the web page's field. The host window should not intercept them or swallow them. Cashiers need these keys to edit and duplicate text in form fields. The behaviour should also be covered by an end-to-end test against the real window.

Today the embedding host probably handles key presses such as ctrl+a, ctrl+c and ctrl+v itself, maybe through menu accelerators or a key handler on the top-level window. Those keys then never reach the focused input in the page. Plain typing seems to get through, so the trouble is limited to modifier combinations and navigation keys. I want the host to forward these to the web view when the page has focus, rather than adding a JS shim in the page that re-implements clipboard handling. A shim would break the native clipboard and selection behaviour. Which host code grabs the keys still needs a look.

The test drives the real window with xdotool. It focuses the single visible "Pelmar POS fixture" window, clears and focuses the `field` input, and types "caja". It then sends ctrl+a, ctrl+c, End, ctrl+v, ctrl+v with --clearmodifiers and a short spin between keys. If select-all and copy reach the page, End collapses the selection and the two pastes append, giving "cajacajacaja". If any key is swallowed, the value differs, and the failure message prints the actual value.